Typing near the end of a large document is slow. A single keystroke in a 50 MB page costs far more than the same keystroke in a 1 MB page, which makes big files painful to edit. Each edit should cost about the same whatever the document's size and wherever the caret is. The line-number margin must still widen and narrow as the line count changes. That holds after typing, after undo, and after a whole document is loaded. Syntax colouring must stay correct too.

Today the editor lets Scintilla announce every modification, both the "before" and the "after" notifications. QScintilla's accessibility support handles each "done" announcement by counting every character in front of the edit. An edit near the end of a big document therefore costs time in proportion to the document's size. The margin is resized from the linesChanged signal. The scheme lexer uses SC_MOD_INSERTTEXT/SC_MOD_DELETETEXT and their linesAdded to shift its line states.

I will restrict the mod event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, so the costly "done" notifications never fire. Dropping just the accessibility hook is not an option I control cleanly, and the mask is the lever Scintilla offers. With only "before" events, nobody learns the post-edit line count directly. So listeners have to look later. For the margin, each SCN_MODIFIED queues at most one check. A flag, m_marginCheckQueued, collapses bursts into one call. The queued check compares lines() against the count updateMargins last sized for, which updateMargins now records. The linesChanged connection goes away. finishLoad must also run the check, because loading in pieces may bypass modification events. The lexer records the pending edit's line and the line count before it. It applies the recorded edit at the next announcement, or before styling or answering a line state, and clears it on reset.

A test should append many lines through SCI_APPENDTEXT and see the margin widen, then undo and see it return to its old width. It should also check that setDocumentBytes with many lines widens it at once. A benchmark should compare keystroke cost near the end of 50 MB and 1 MB pages and hold the ratio at 2 or below.